The smoke report log writer reports its outcome backwards. It returns an empty optional on success and a reason string on failure, so callers and tests must compare against `std::nullopt` to learn that it worked. I want `WriteSmokeReportLog` to report success and failure the way the platform's file-writing code does: a result that is true when the write worked and carries the system's reason when it didn't. The header should also stop exposing the intermediate line list.

Today `WriteSmokeReportLog` returns `std::optional<std::string>`. A "nothing" value means the file was written, and a filled value holds the system's reason for failing. That reads upside down at every call site. The tests show it: success is `ASSERT_EQ(..., std::nullopt)`, and failure is an equality check against "No such file or directory". `plat::FileResult` in `platform/text/TextFile.h` probably already gives the natural shape, a value that converts to true on success and carries a `reason`. Switching to it lets callers write `if (!result)` and lets the report log behave like other file writes.

The header also declares `SmokeReportLogLines`, which hands out the 49 UTF-8 lines without line ends. The encoding and CR LF handling belong to the writer, so I will drop that declaration. The writer's comment will instead state what lands on disk: 49 lines in Windows-1252, CR LF. The `<vector>` include then becomes unnecessary, and the header gains the `TextFile.h` include. Any caller of `WriteSmokeReportLog`, and any user of `SmokeReportLogLines`, still needs a look and an update to the new return type.

The tests should pin down two things. A successful write must come back truthy while the byte-for-byte file contents stay as the existing expectations describe, for both the English and Italian series. Writing into a missing folder must come back falsy with `reason` still equal to the system's text "No such file or directory", so the system's reason survives the type change.